The Qt front end's main window and document window classes still carry the MFC-style "C" prefix, CMainFrame and CChildFrame. Every other class in the codebase uses the "O" prefix, such as OQtApp, OView and ODoc. The two frame classes, their headers and every reference to them should follow the project's naming convention, so the Qt layer reads consistently. Behaviour must not change.

OQtApp's header forward-declares CChildFrame and CMainFrame. It exposes MainFrame() as a CMainFrame pointer and owns the window through a unique_ptr<CMainFrame>. CanCloseFrame and OnFrameClosing take a CChildFrame reference. These two are the only "C"-named classes left next to OQtApp, OView and ODoc. This is a pure rename, not a redesign. I could leave a typedef or alias behind for the old names, but that would keep the odd names alive, and every user is inside the project. So I rename everything outright.

Beyond this header, the frame headers and sources move to OMainFrame.h/.cpp and OChildFrame.h/.cpp. Their include guards probably need updating too. The OQtApp implementation changes its includes, the make_unique and new calls, and the loops over ChildFrames(). The frame test moves with the rest and uses OMainFrame in its Frame() helper. I still need to check that the build files list the new file names, and grep for any leftover CChildFrame or CMainFrame text, including comments. Qt's moc follows the Q_OBJECT class, so the renamed headers must be registered. The existing tests should pass unchanged, apart from the renames.